Printing a report from a server cursor stalls at every page. Each FETCH is sent only after the previous page has been used up, so the server sits idle while pages are printed and the client sits idle while the next page is read. The next page should be asked for while the current one is still being consumed, without mixing up results on the shared connection.

Today Query only knows run(), which sends a statement and waits for its result in the same call. CursorPipeline::fetch closes the page query, sets a FETCH, opens it and then checks for the last page, so each round trip is fully serial. To overlap the two, I am splitting Query's send and receive. sendAhead() sends a statement that has no parameters, since parameters would need the named-to-positional binding path. It records the connection generation. The next open() takes the pending result through pg::takeAhead instead of sending again, and the tail of run() moves into adoptResult so both paths fill the rows the same way. Having the pipeline itself manage libpq results would leak connection internals into it, so the work goes in Query instead.

There are several edge cases. If the session is reconnected before open(), the generation no longer matches, and open() has to throw "connection lost" rather than read a stale result. close() and the destructor must drop a pending statement. They do it without processing events, because this runs in destructors, and they swallow any errors. Only one statement may be ahead per connection. The pipeline keeps a second Query, swaps the two on nextPage, and sends the next FETCH only when the current page came back full. Tests should pin down page order and row counts across page boundaries, a short final page that sends nothing ahead, and a close or reconnect with a statement still pending.